Scenario timelines can press keys, quit apps and post distributed notifications, but they cannot flip the system between light and dark appearance partway through. Scripted tests need to switch the dark setting at a given time, so an app's reaction to an appearance change can be exercised and checked.

Today ScenarioEvent's Type covers keyDown, keyUp, flagsChanged, quitApp and postDistributedNotification. Its fields are keyCode, modifierFlags, isARepeat and target, and none of them can carry a light-or-dark value. I will add a darkMode type and a plain bool dark that holds the system's dark setting from that moment on. Packing the value into target as text, or reusing isARepeat, would be less clear than a field of its own. A default of false keeps other event types untouched.

Other code still needs a look. The scenario parser has to accept the new step. The timeline runner has to apply the setting to the simulated system and probably announce the change to apps the way the real system does. The readable description line needs a form for darkMode, something like "dark mode on". A test should schedule darkMode true and then false, and check that the app sees each switch at its time.